drop_median picks the wrong vertex as the middle one when a triangle's three x's span more than half a turn. It also gives different answers for the same triangle depending on the order the vertices are passed in. It should always return a consistent left, right and middle.

Right now drop_median sorts a, b and c with std::sort, using left_of on the vertices' x's. left_of is the sign of a wrapped difference. For x's within half a turn of each other that gives the view order. For x's spread wider it is not a strict weak ordering. With 0x7800, 0xF000 and 0x1000, each lies left of the next in a ring. That breaks std::sort's contract, and the result depends on the input order. My fix is to read each x as its signed_diff from a's x. Within half a turn this matches left_of, and it is always a plain integer order. I am switching to stable_sort so that equal distances keep their given order. I capture a's x once in a lambda.

The test should cover ordinary view cases, a triangle across the left edge, and one across straight behind given from either side. It should cover the three wide x's in several argument orders, where the expected middle follows from the distances to a. It should also cover the mirror target, where the order reverses.